The port dialog shows the same serial port twice: /dev/ttyS0 appears both as the COM1 button and as an entry in the device list, and the same holds up to COM16. Typing /dev/ttyS3 by hand stores a device name rather than COM4, so the COM4 button is not shown selected next time. Choosing the virtual radio writes a path inside the user's own data folder into the shared settings file. Each numbered port should be chosen in one place only, and the virtual radio should be saved as a plain name. Settings saved by older versions must still be recognised.

Today fillPortList puts every PortEntry it is given into ListPorts_, numbered ports included, so /dev/ttyS0 through /dev/ttyS15 can be picked either by their Option1_ button or from the list. selectCurrentChoice checks a button only when PortName is empty. When PortName holds a ttyS path it looks for that path in the list. CommandOK_Click stores any typed path as PortName unchanged. The virtual radio item carries VirtualRadioProcess::linkPath() as its data, and that absolute path in the user's data folder is what ends up in the settings file.

I want one rule: a port that has a button is chosen with that button. In fillPortList I skip any entry whose ComNumberOf is 1..16. Entries without a button, such as /dev/ttyS19 (COM20), and USB adapters stay in the list. I could keep the duplicates and keep the button and list row in step, but that leaves two controls for one choice and makes the syncing_ guard more awkward. Dropping them from the list is simpler.

For typed text and stored names I need to map a string to a button. I add a small helper, comButtonOf. It runs the string through PortDevicePath, builds a PortEntry-shaped value from the file name and path, and asks ComNumberOf. It returns the zero-based button only when the path starts with /dev/ and the number is 1..16, and -1 otherwise. The /dev/ prefix check keeps some other name that happens to end in a digit from being taken as a COM port. On OK, a typed path that maps to a button sets ComPort to n+1 and clears PortName, so the settings file holds a port number and no device name. In selectCurrentChoice, a PortName that maps to a button checks that button, so a PortName of /dev/ttyS5 from an older setting shows Option1_5 checked and leaves TextPath empty. A port number outside 1..16 still checks nothing, as before.

For the virtual radio, the list item carries a fixed name, VirtualRadioProcess::portSetting(), so the shared file never holds a home-folder path. The dialog compares the stored PortName through VirtualRadioProcess::isVirtual. That way both the new name and an old stored linkPath select the virtual radio row. VirtualRadioProcess also needs sessionPort, to turn the setting back into the real link path. Wherever the port is actually opened still needs a look, to make sure it goes through sessionPort and does not open "virtual-radio" as a file name.

Most of the work here is edge cases. The exclusion runs through ComNumberOf on each PortEntry, so it depends on that function reading ttyS numbers the way I expect. An empty PortName still falls back to a.ComPort. The "never twice" rule also means that after RefreshPorts, when a new ttyS port appears, the list count stays the same and only the button becomes enabled.

The tests should pin down the following. The list holds only /dev/ttyS19 and the USB controller, and its count is unchanged after a refresh. A typed /dev/ttyS3 gives ComPort 4 with an empty portName setting. A PortName of /dev/ttyS5 opens with Option1_5 checked and TextPath empty. Choosing the virtual radio stores "virtual-radio", with no home path in the setting, and sessionPort maps it back to linkPath. A PortName equal to the old linkPath still selects row 0.